Two tests of the status island controller each spell out the same four steps: click the status item, wait one millisecond short of the opening wait limit, check the panel is still hidden, then wait the last millisecond. The copies can drift apart. The step should be written once, so that both tests check exactly the same boundary.

In the test class for StatusIslandController, two slots first let an earlier opening run out by advancing a full openingWaitLimit and checking the panel is hidden. Each then does the same thing: h.item.click(), h.advance(openingWaitLimit - 1ms), QVERIFY that h.panel->visible is false, and h.advance(1ms). After that each goes its own way. One checks the pinned context and isAwaitingOpening. The other releases a held screen refresh and checks that it changes nothing. I want the shared part in one static helper on the test class that takes the Harness by reference. It should stop right after the final millisecond. That way each caller still asserts visibility itself and goes on with its own checks.

One thing I have to watch: QVERIFY returns from the function it sits in. Inside a void helper, a failure ends the helper, not the slot, so the slot would keep running after a failed check. The slot's next QVERIFY(h.panel->visible) should then pass, because the panel was already visible, so only the helper's failed check shows the fault. Declaring the helper outside private slots keeps Qt Test from running it as a test of its own. The sway backend tests are getting the same kind of cleanup, with their setup moved into a shared fixture. Nothing the tests check changes.